When a window already has tabs open, its welcome panel is hidden. Even so, each file open records a recent file and tears down and rebuilds every recent-file row in that hidden panel. The panel should keep the newest list on every update. It should only build its rows when the panel is actually shown, and those rows must reflect the latest list, including an empty one. A panel that is already visible should still update its rows immediately. This avoids wasted widget churn on every open and keeps the panel's display correct.

Today setRecentFiles returns early only when the list matches m_recent and the stacked body's page already agrees with emptiness. Otherwise it stores the list, deletes every row widget in m_recentRows except the last item, and builds a new QPushButton per URL. Each button gets an object name like welcomeRecent0, welcomeRecent1, and so on, and a click lambda that calls openRecent. Finally it switches m_recentBody between the empty page and the list page. All of this runs whether or not the panel is visible. A window with tabs hides the panel but still feeds it every open, so the rebuild happens for nothing.

My plan is to split the rebuild into its own private function, makeRecentRows, which reads from m_recent instead of the argument. setRecentFiles then always stores the list and marks the rows as stale with a new m_rowsBehind flag. It builds the rows immediately only if isVisible(). A showEvent override builds them if the flag is set. I prefer this to debouncing or a queued rebuild: showing the panel is the one moment the rows matter, and a visible panel must follow at once.

The early return needs care. If the same list arrives while the rows are stale, it must not skip, so the condition also checks !m_rowsBehind. Emptying the list while hidden has to work too. The rows are cleared and the body flips to page 0 on the next show, so the "welcomeRecentEmpty" label becomes visible. The URL copy in the loop now comes from m_recent before the row is made, and the lambda captures that copy. The header comment on setRecentFiles should also say that a hidden panel builds its rows only once shown.

The test needs a standalone WelcomePanel. It sets two lists while the panel is hidden and checks that recentFiles() holds the newest one but no welcomeRecentN buttons exist. After show() and processing events, the rows should read b.txt then a.txt. I read each name from the second QLabel child of the button, and the empty label should be hidden. A further set while visible should update immediately. Then hide, empty the list, and show again: there should be no rows and the empty label should be visible. While I'm in that file, I'll also move the support/WaitForOpening.h include into sorted order.